StartImage (command 17) answers -1 for every image that cannot start. The host reads -1 as "debugger image with bad CRC", so a failed application start gets reported to users as a debugger problem. The answers should tell the two cases apart.

DoStartImage starts the application when its slot is valid. It starts the debugger only when the type is kDebuggerImage and that slot is valid. Every other case falls through to kStartBadImage (-1). That covers an invalid debugger slot, a corrupted or missing application, the bootloader type and unknown types. The host takes -1 to mean a debugger image with a bad CRC, so an application start can be misreported that way. I split the outcome. When the type is kDebuggerImage and its slot is invalid, the answer stays -1, renamed kStartBadDebugger so it matches what the host reads. Everything else that cannot start answers kStartNoImage (-2). In every failure case the device still stays in the bootloader.

Keeping -1 for the debugger case matters because the host already gives it that meaning. Changing the constants header comment and the simulator's behaviour notes goes with this. The tests should pin down these results: -2 for a missing application, for the bootloader type and for a corrupted application slot; -1 for an invalid debugger slot; and the mode still Bootloader after the clock advances.